When a batch starts, the window asks only about results that already exist. Logs left by an earlier batch, or the user's own files that happen to share a log's name, are written over without a word. Worse, a problem file can be the very file its own job would write, such as a problem named like a log, or one that already carries the result's name. Starting then destroys the input. The batch should ask once about existing results or logs before writing anything. It should refuse to start at all if it would write over a problem file, and name the files involved.

Today the start check only looks at each job's result path. If some of those already exist, the window asks one question whose text starts with "2 of the results already exist", offering Yes, No and Cancel. The answer decides whether those jobs run, are skipped, or nothing starts. A job's log path is never looked at, so an old log, or a user file with the same name, is simply written over. Nothing compares the output paths with the problem files themselves. So a problem called notes.log, whose log would be notes.log, or a problem called x.crs, whose result would be x.crs, gets clobbered by its own job.

I want two checks, done in order before anything is written. First, a hard refusal: if any job's log or result is one of the problem files in the batch, nothing starts. An error box titled "Error" opens with "nothing started: the batch would write over files it must keep." and one line per offending file, naming the file in native separators and saying whether it "would be its own log" or "would be its own result". Second, if that passes, the single Yes/No/Cancel question now counts problem files that already have a result or a log, and names the first such file. The new text is "N of the problem files already have a result or a log (the first is …)" followed by a line explaining what Yes, No and Cancel do.

I could fold the problem-file collision into the existing question, but that is wrong. Answering Yes there would destroy the user's input, and No would only skip it after the fact. It is not a choice the user should be offered, so it must be a refusal that comes before the question. Counting per problem file rather than per output file matters too. A job with both an old result and an old log should count once, and Yes or No acts on whole jobs anyway.

For edge cases, only jobs[1] and jobs[2] get an existing file, so the first one named is jobs[1]'s result or log, depending on the row. The refusal test mixes one ordinary problem with the two colliding ones. That shows a single collision blocks the whole batch, even the ordinary job, and that its log is not created. The comparison against problem files probably needs to be on native, cleaned-up paths so that differently written forms of the same file still match; that is worth a look in how makeJobs builds paths.

In the test I replace the secondResult column with a logs flag and a replaced flag. Rows with logs set put "old" into the logs instead of the results. The message is then compared exactly against the file that is named first. Replacement is judged by whether that file still holds "old", and the engine count is 3 when replacing, 1 when skipping, 0 on Cancel. New rows cover Yes and No for logs; Cancel is already covered by the results row.

The new refusal test has to pin down several things. The exact error text and title. That both problem files keep their bytes. That no jobs are queued. That the first job's log does not exist. That the engine never starts and no further problems are reported by the dialogs. Together these show the refusal happens before both the question and any writing.